Detecting a file's dominant line ending currently needs the full text in memory at once. We want to work it out while a file is read in chunks, from 8-bit/UTF-8 bytes, from decoded text, or from raw UTF-16 in either byte order. Chunk boundaries must not affect the result. A CRLF whose CR ends one chunk and whose LF starts the next must count once as CRLF, and a UTF-16 code unit split across chunks must be rebuilt. This matters because large files should not need to be decoded whole just to pick a line ending.

The existing helper `commonLineEnd` takes an array of three counts indexed by `LineEnd` and picks a winner. LF wins if it beats CRLF strictly and at least ties CR. CR wins only if it beats both strictly. Anything else falls back to CRLF. That decision logic is fine. What is missing is a way to build those counts incrementally. I'll add a small accumulator type, `LineEndCounts`, that holds the three counters and feeds them to `commonLineEnd` when asked.

Chunking causes two problems. First, a chunk can end in a CR, and whether that is a CR or half a CRLF depends on the next chunk. So I keep a pending flag, `crBefore_`. When the next non-empty chunk arrives, I resolve it by looking at that chunk's first character, and I skip a leading LF so it isn't also counted as a bare LF. An empty chunk leaves the flag alone. `common()` is const and counts a still-pending CR as CR in a local copy, without clearing it. That way callers can query midway and keep feeding data. Second, raw UTF-16 can split a code unit across chunks, so I carry the leftover byte in `oddByte_`, where -1 means none.

For scanning, I avoid a per-character loop. I run two passes, one for `\n` and one for `\r`. I use `indexOf` on text and `std::memchr` on bytes, which needs `<cstring>`. The LF pass counts an LF as bare when it sits at the scan start or is not preceded by CR. The CR pass classifies each CR by its successor, or marks it pending if it is the last unit. For UTF-16, rather than duplicating that logic with byte-order handling, I assemble the code units into a QString and reuse `add`. That costs one temporary per chunk but keeps a single counting path. The byte path can't be used for UTF-16, because the zero bytes would still let memchr find CR/LF but the neighbour checks would look at the wrong bytes.

Some edge cases need care. When a pending CR has been consumed along with a following LF, both passes start at index 1. So `at == from` never misreads the already-consumed LF as a bare LF's predecessor. A dangling odd byte at end of input is simply never counted. The header needs the declarations, with `counts_` zeroed, `crBefore_` false and `oddByte_` starting at -1. I should check that it matches.

Tests should pin down several things. A CRLF split across two chunks yields one CRLF and no LF or CR. A trailing CR shows up as CR in `common()` and is still resolved correctly if more data follows. Empty chunks do not disturb pending state. UTF-16 LE and BE with odd chunk sizes give the same result as feeding the whole buffer. The tie-breaking matches `commonLineEnd`.